The RunProgress phase enum mixes Italian names (Scrittura, Verifica, Lettura) with English ones (Backup, Comparison). Rename the Italian values to English so the enum reads consistently. The Italian phase names users see in progress output must stay as they are.

RunProgress::Phase currently lists Scrittura, Verifica, Lettura, Backup and Comparison. The last two are English and are documented in English, while the first three are Italian. I want to rename them to Writing, Verifying and Reading. This is a pure identifier rename. The strings that phaseName() returns ("scrittura", "verifica", "lettura") are user-facing Italian text, and they stay unchanged. So do the Italian note messages in DifferingWrite. I also keep the default member value pointing at the reading phase, just under its new name.

Because this is an enum class, every use is qualified, and the compiler will catch any reference I miss. The uses I know of are DifferingWrite's two reportProgress calls, Programming's verify and reportWriting paths, readEveryAddress, and the Writing comparison in leftBehind. I still need to grep for any other uses. Tests should pin that phaseName() still maps each phase to the same Italian word, and that leftBehind still picks the "not verified" message for the writing phase.